When a file search refuses to run, the reason it gives the user only partly follows the window's language. The search's own prefix is translated, but the part that comes from the query itself stays in English. That part covers an invalid regular expression, a malformed boolean query, a query too large to evaluate, and a regular expression that cannot be searched in file contents. Every refusal should reach the user fully translated, and a test should guard this so it does not regress.

Right now the query classes build their error text with QStringLiteral. ExpressionMatcher does this when tokenizing fails or a regular expression is invalid. ExpressionParser does it when the boolean query is malformed or too large, and StringMatcher when a pattern cannot be searched in file contents. The test's expectations assume that FileSearch's own parts, such as "File name:" and "In directory:", already go through tr under the FileSearch context, so the gap is the embedded query reasons. FileSearch prepends its prefix and stitches in whatever error string the matcher or parser hands back. That string is never translated, so a localized window shows mixed text.

I'll give each of the three classes Q_DECLARE_TR_FUNCTIONS with its own class name as the context and switch those messages to tr. None of these are QObjects, and the macro is the standard way to add tr to such classes. I need to include QCoreApplication in each header. Translating inside the class that knows the message keeps each context meaningful for translators, which is better than having FileSearch re-translate a string that already has its arguments filled in. The .arg placeholders stay after tr, so the term and Qt's errorString substitute into the translated template.

For the test, I'll install a marking QTranslator that wraps every lookup as <context|source>. Then refusals for a path in the name, an invalid regex, a bad boolean query and a missing folder should each start with the expected nested markers, such as "<FileSearch|File name: <ExpressionMatcher|The regular expression". That nesting proves both layers pass through the translator. The translator must be removed afterwards so other tests are unaffected.